Several test and benchmark programs each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes, and two carry their own reader for a process's resident memory. The copies have drifted apart in small ways. The tests and benchmarks should share one version of these helpers so their waiting and measuring behave the same everywhere.

This benchmark defines, in its anonymous namespace, a residentMiB that reads VmRSS from /proc/<pid>/status (defaulting to "self") and returns -1 when the file cannot be opened or holds no such line. It also defines a waitFor template that spins processEvents in 5 ms slices until the predicate is true, returning false once the elapsed time exceeds the limit. The stress test has a near-identical residentMiB that reads only "self" and returns 0 on failure. The port-loss and end-to-end tests use 20 ms slices, and a pty fixture keeps waitFor as a member with a 3000 ms default. I want one shared support header for waiting, included from all of these, and each local copy dropped.

The merged helpers have to settle the differences. The slice length only affects how finely the loop polls, so one value should do. The fixture's 3000 ms default is probably worth keeping so its callers need not change. residentMiB has to keep the pid argument, because this benchmark may be measuring another process. It must also pick one failure value, and I need to check which callers depend on -1 against 0. Tests should pin down that waitFor returns true as soon as the predicate holds and false after the limit.